JSON text describing a node, read during an import or a write, is parsed in full before its depth is checked. A document made of nothing but nested brackets therefore costs memory in proportion to its size, and later recursive processing of that depth can misbehave. Input that nests deeper than node conversion accepts should be refused while it is being read. The error should give a clear reason, and ordinary syntax errors should still read cleanly.

Today the import command calls ordered_json::parse with exceptions turned off and reports only "is not valid JSON". Another reader has its own ParseJson that parses, then cuts the library's "[json.exception...] " tag out of what(). In both, the whole tree is built first, and only afterwards does JsonToVariant reject anything deeper than kMaxJsonDepth. I'll write one ParseVariantJson next to JsonToVariant that both callers use. It passes a parser callback: on an object_start or array_start at depth 2*kMaxJsonDepth or deeper, it sets a flag and returns false, so the library throws that subtree away as it reads instead of building it. The factor of two is there because a node in the node form is an object whose value is an array. I keep the exception-based form with the tag stripped, so syntax messages look the same as the old ParseJson ones. I catch json::exception rather than only parse_error, so an out-of-range number is caught too.

When the flag is set, the result is partial, so I reset *out to null and report "nested deeper than N levels of JSON". The import message will now add the reason after "is not valid JSON: ". Tests should pin three things. Depth exactly at the limit still parses. One more level is refused with the depth message. A huge run of brackets fails without building the tree, and malformed text still gives the untagged parse-error text.